Several private helpers of AnimatedSceneImporter take an Options parameter they never read. readFloats also takes an unnamed path string it ignores. This clutters the signatures, needs a `(void)options` to silence warnings, and misleads readers into thinking behaviour depends on options. The unused parameters should go, with behaviour unchanged.

sceneText, cameraText and reportLosses each take a `const Options&`. cameraText only discards its copy with `(void)options`, and sceneText merely forwards it to cameraText. reportLosses apparently never reads it either, though I still need to check its body to be sure. readFloats in the importer source takes an unnamed `const std::string&` that checkSourceText fills with `path` and nothing reads. I'm dropping these parameters, not keeping them "for later": the helpers read their state from members like cameraIndex, fps and frameCount, so options has no role in them.

I need to change the three declarations in the class header and their definitions. I also need to fix the calls: sceneText calls cameraText, and both CUBICSPLINE readFloats calls in checkSourceText need the new signature. The other callers of sceneText and reportLosses, probably writeScene and the import path, still need checking. writeScene and keepInReach really do use options, so they keep it. Nothing observable changes, so the existing scene-output tests are enough. The build must succeed without unused-parameter warnings, and the output text must stay byte-identical.